The section-and-display words (cross and time section modes, section points and related flags) now live in the maps storage area. The separate sections area is going away. The setting-words tests still reach those words through the sections area, so they need to use the maps area or they will stop building.

The setting-words tests use sectionsState().sectionAndDisplayState in two places. One is the write-back test, which holds a reference to it. The other is the thinning-words table test, which sets CrossSectionMode to 10 to check that a thinning word inside a section ends the set and changes nothing. The structure now belongs to mapsState(). The plan-view accessors already read CrossSectionMode, TimeSectionMode, InteractiveSectionFlag, DisplayModeChar and MapPlotMode there. The sections header is being dropped across the tests, and the plan-area, map-constants and grid-open tests are getting the same treatment.

I swap the sections/state.h include for maps/state.h and point both uses at mapsState(). The field names are unchanged, so this is a rename only. The test expectations stay as they are: the write-back cases and the 999 return inside a section should behave the same. If they fail after the switch, the likely cause is that production code still reads the section words from somewhere else, and I would look there.